Pages that the test support code replaces "as the update run does it" no longer match the run. The decision to refuse, rename a new file over the page, or write in place rests on a single writable flag plus a quiet fallback. That misses cases such as root replacing someone else's 0464 page, or a group member's page in a folder they cannot write. The helpers should follow the same write policy the run and the page batch use.

Today `Replace` reads the page, refuses with EACCES when `info.writable` is false, and then always calls `WriteTemp`. It relies on that call leaving `temp` empty when the owner and group cannot be kept, and falls back to `WriteInPlace` in that case. Unlike the batch, it never looks at the link count. `FileInfo` now carries a `WriteFacts` in place of `writable`, `mode`, `uid`, `gid` and `links`, and `WriteTemp` now fails with `Code::kOwnerNotGiven` rather than returning an empty temp. So this helper both stops compiling and would start failing where it used to fall back. `Copy` only needs to read the mode from `info.facts`.

I want `Replace` to call `DecideWrite(info.facts)` just as `PageBatch::Add` does, not rebuild the rules here; a second copy of the rules would drift from the run again. A failed read returns at once. `kRefuse` gives EACCES. `kInPlace` skips the temp entirely. `kOwnerNotGiven` is swallowed only under `kRenameElseInPlace`, which leaves `temp` empty and so writes in place. Any other failure, including `kOwnerNotGiven` under other ways, still propagates. Running as another user, the write-policy test's new cases should cover this: root renaming a 0464 page it does not own, and a member's 0664 page written in place in a 0755 folder.